The restore window flow tests are hard to read and repeat themselves. Each test builds its own big backup of many files inline. It then fills in the path and secret, opens, sets a target and starts the restore by hand, and checks a lot along the way that other tests already cover. The tests should be shorter and say only what each one is about: the full person-driven flow, the window staying responsive during a restore, and closing during a restore. The slow setup should be shared so the three behaviours stand out and stay cheap to maintain.

Today the fixture has two helpers. One, `backup()`, creates an empty backup with the passphrase. The other, `fillAndOpen`, sets the backup path and the secret, settles, and clicks "openButton". The two busy tests then repeat the same work by hand. Each builds a vector of many files (1000 files across 6 snapshots in one, 800 files in a single snapshot in the other) and commits it. Each opens the backup, waits, sets the restore target, settles and clicks "restoreButton". The responsiveness test also runs a generic `whileBusy` lambda twice: once while opening, touching `setRestoreInto`, and once while restoring, touching `setBackupPath`.

I want the fixture to own the shape these tests share. `backup(int snapshots)` will build the "many files" backup: 1000 files of growing size under "f/", with the given number of snapshots one second apart. `openAndRestore(backup, whileRestoring)` will then do the whole path. It sets path and secret, calls `model.open()` directly with `finishWork()` instead of clicking Open, sets the restore target to temp/restored, settles, clicks "restoreButton", and hands control to a callback while the restore runs. Calling the model to open is fine here. The first test still drives Open through the real button, so the click path stays covered there. In the busy tests the open is just setup.

Dropping the open-phase half of the responsiveness test is a deliberate narrowing. The comment changes to speak only of the restore. The interesting race is the window applying model changes while the worker restores and the person types, and the restore phase exercises that fully. The second, ignored click on "restoreButton" moves into the callback, so it still happens while the restore runs. The loop becomes a plain for loop on `model.isRunning()`, and the callback ends with `finishWork()`. One edge: if the restore finishes before the callback starts, the loop body never runs. The assertions still hold, because `filesRestored` is 1000 and the shown revision must match the model's. The closing test moves to `backup(1)`, which is 1000 files instead of 800, and keeps its checks in the callback. Those checks are that `close()` returns false, that the closing note has its exact sentence, and that the window stays visible with the note shown before `finishWork()`. After the callback, the window must be gone and the phase finished.

The first test, `OpensChoosesRestoresAndReports`, keeps its typed, person-driven flow. Since the `backup()` helper now means something bigger, it creates its small two-snapshot backup directly with `TestBackup::create`. I trim checks that restate things covered elsewhere or that add little here: the choose screen being shown after open, the first row being chosen by default, the report headline text, `isComplete()`, and the report screen in the busy test. What stays pins the meaningful outcomes. The secret field is cleared after opening. Choosing the second row restores only old.txt. The summary sentence names the target. "restoreSomethingElseButton" returns to the choose screen with row 1 still chosen. A short comment will say that the older backup is the one restored.

Nothing outside this file should need to change for these tests. Other test files are being tidied in the same spirit (for example, folding several expectations into tuple comparisons), but they stand on their own. I should check that `<functional>` is reachable for `std::function` and that `at` accepts a double.

What the tests must still pin down after this: a second restore press starts nothing, and every change the person makes during a restore lands, with the backup path field showing `model.backupPath()`. Closing waits for the restore and then closes.